The line counting source does not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. This source, like the others being cleaned up, should match the house style so formatting checks and reviews stay quiet. Behaviour must not change at all.

The file holds `CountNewlines`, which counts newlines eight bytes at a time and then finishes byte by byte. It also holds `LastNewline`, which scans backwards for the final newline, and `LineCounter::AdvanceTo`, which restarts from `m_start` when asked about an earlier position and returns early when the position equals `m_counted`. All of that logic is correct. The problem is only layout: the opening braces of the definitions trail the signature, and the tail loop in `CountNewlines` and the early return in `AdvanceTo` are written on one line. The other sources in this cleanup put the function-body brace on its own line and give single statements their own line, and this file should do the same.

I will reformat only. No expression, condition or comment changes, and the word trick with `ones` and `low7` stays untouched. The empty-bodied `while` in `LastNewline` keeps its `{}` on the same line, because it is a loop statement, not a function body. The brace-on-its-own-line rule applies to function definitions, so the `if` blocks keep their braces on the condition line. Since nothing behavioural moves, no new test is needed. The existing line-number tests should pass as they are, and running the formatter in check mode over this file should report nothing further.